The startup benchmark (the one that reports "szstartbench" errors) builds its own synthetic dataset inline: about twenty years of sheets, roughly 100 000 sheet rows in lap with ten visit rows each in lapb. That generator is private to this one program, so any other benchmark that wants the same realistic data would have to copy it, and the copies would drift apart. The dataset generation should live in one shared place that several bench programs can use. This benchmark must keep producing the same data and the same output.

Right now this benchmark's anonymous namespace holds two helpers besides seconds. periodOf turns a month index into a "yyyy.MM" string counting from 2006. fill writes 100000 sheet records into st.tables.lap and ten visit records per sheet into st.tables.lapb. It encodes each field with encodeField and fieldIndex and adds each row with appendRaw. The SORSZ counter restarts when the period crosses into a new year, and the visit APDATUM values are consecutive days from the first of the period's month. main calls fill(st) after Startup reaches MainWindow and times it with seconds(t0).

The logic is fine. The trouble is that it is trapped in file-local scope. Other benchmark programs probably want the same populated lap/lapb tables so that their numbers can be compared against the same data shape. A second copy would be the easy route, but copies tend to get a tweak in one place and not the other, and then results stop being comparable. So I'm moving periodOf and fill as-is into a shared bench/benchdata.h (plus its source) under a benchdata namespace. Here I include that header and call benchdata::fill(st). periodOf is only an implementation detail of fill, so it can go with it and need not be public.

I'll keep the move mechanical: same loop bounds, the same field names (IDOSZAK, INTKOD, SORSZ, TAJ, SZVIZ, ELKULDVE, ELLTIP, ONKEP, APDATUM, VIZITDB) and the same value formulas. The "built 100 000 sheets and 1 000 000 visits" message stays accurate. The subtle part is the SORSZ reset condition, which compares the period of s and s-1. It must move character for character, or numbering in the shared generator will differ from what this bench has been measuring. The new file needs the includes fill depends on: app state, engine/table.h, QDate, QByteArray. After the move this file may no longer need some of them. I'll check whether QDate or others are still used here before I drop anything.

Build files also need the new source added to every bench target that links it, probably as a small shared library or object set, so it compiles only once. While I'm here, the message-log loop at the end gets its body on its own line. That is just formatting, and behavior is unchanged.

For verification, a check worth having is that after benchdata::fill the lap table has 100000 records and lapb has 1000000. A few spot values should also hold: the first sheet has IDOSZAK "2006.01" and SORSZ "00001", and SORSZ restarts at "00001" at the first sheet of each new year. The benchmark should still run end to end and print the same summary line.